The MariaDB test backend currently reaches the server through a connection string that the test fixture plants in the environment. The program's own handling of a chosen ODBC driver and a typed SID such as "127.0.0.1:PORT/DATABASE" therefore never gets exercised. The CLI tests should log on to MariaDB the way a user does, by choosing the driver and typing the SID.

Right now `logonArgs` passes only `--sid` and `--user` to the CLI. `logonFromSettingsStore` writes only OracleSID, OracleUser and OraclePassword. For MariaDB, the schema fixture is being changed: it stops setting the connection-string variable, and its `Logon` will carry a "127.0.0.1:PORT/DATABASE" SID plus the MariaDB driver. Those two helpers drop the driver field, so the CLI would fall back to its default driver and fail to reach MariaDB. I'll have `logonArgs` append `--driver` whenever `logon.driver` is non-empty. I'll also have the settings-store test write `OdbcDriver` only in that case. SQLite and PostgreSQL logons probably leave the driver empty, so their arguments and stored settings come out exactly as before.

`driverChosen` checks which driver was picked, from the command line or from storage, against a single schema. On MariaDB every logon already names its driver, so the test's premise doesn't hold. I'll skip it there, the same way the schema test's data function will skip MariaDB. The remaining tests then pin down that the CLI honours `--driver` and the stored `OdbcDriver` when it connects to MariaDB.